Several test files each carry their own copy of a helper that closes the next modal result box, and of a helper that reads an SRT file back into its cue texts. The copies differ in name and in timer delay, such as 0, 30 or 50 ms. The wanted outcome is a single shared definition in the test support code, so that export tests behave the same way everywhere and do not drift apart.

In this file, the anonymous namespace defines `closeNextModal`, which arms a 30 ms single-shot timer. When the timer fires, it closes `QApplication::activeModalWidget()` if there is one, and otherwise it re-arms itself. The SRT and TXT export tests call it just before triggering the menu action, so the blocking save-result box gets dismissed. Another test file has a near-identical copy with a 0 ms delay, and the end-to-end test has one called `acceptNextModal` with 50 ms. The same loop exists three times with three delays. A file-reading helper is duplicated in the same way.

I want to put one definition in the TestSupport namespace, next to `readBytes`/`writeBytes`, and delete the local copies. I'll use the 0 ms delay. Because the helper retries on every turn of the event loop until the modal appears, the delay only decides how often it polls. A longer wait adds nothing, since exec() runs its own event loop. In this file, the job is swapping both call sites to `TestSupport::closeNextModal()` and dropping the local helper. The existing export assertions still have to pass, and the dialog must still close so the tests don't hang.